In HistoryPrintAcrossALoss, the wait for the GEO unit's loss can succeed too early. A loss message shown by mistake before the unit was silenced, and later withdrawn, can satisfy it. The test should go on only once the GEO unit is really lost after the silent fault. That keeps the rounds and history pages it counts from then on correct, even on a busy machine.

Today the test sets the GEO simulator's fault to Silent and then waits up to 30000 ms for the hand to show LossText(EUnit::Geo) in the status bar. Only the text is checked. On a loaded machine the program can tell a loss before the unit went silent and then take it back. If that text is still up, or shows again, the wait passes at once. roundTold, taken from sounder.GetPingCount(), is then read too soon, and the history page that starts after the round after it is measured from the wrong place.

I will make the wait need both the text and geo->IsLost(). That ties the check to the unit's own state, not to a message that can go stale. I will add a comment saying a mistaken, withdrawn loss is not this one, and add ", the unit lost" to the check message. A longer timeout would not help, because the wait returns early rather than late. The other loss tests probably need the same guard and deserve a look. The test should show that the page count holds when a false loss appears first.